Stepping through a loaded game record with the forward and back buttons pops up a modal OK box whenever the step cannot be taken. This happens at the end of the record and when a move cannot be applied or undone. With the guidance aid turned on, these notices should go wherever the game's other routine notices go, so the player is not interrupted by a box to dismiss.

Today AFTER_Click and REPLAY_Click call dialogs_.message directly with Buttons::OK. AFTER_Click uses "終わり" or "できません" under the title "進む", and REPLAY_Click uses "できません" under "戻る". Elsewhere, the turn messages and the save notices are being routed through a single Game member, お知らせ(text, title). That member presumably picks the status line when 補助.案内 is on and the dialog otherwise. These two handlers are the remaining direct callers in this file, so I switch them to the same call with the same text and title.

I keep the sound calls and the SAIKAI_MATI handling as they are, so only the way the notice is shown changes. I don't add an inline 補助.案内 check here, unlike the COM turn and the mate paths, because these are plain OK notices that need no special wording. A test should check that with the aid on, each refusal goes to the status line and not to a dialog. With the aid off, the same OK box should still appear.